The portable version reader copies a file into memory before looking for its version resource. It reads the headers, then everything up to the end of the last section, capped at a fixed maximum image size. Large executables are expensive to open this way. Worse, when the version resource lies beyond that cap, the reader reports no version at all, even though the system reader would find one. Version lookup should read only what it actually needs from the file, whatever the file's size. A buffer in memory and a file on disk should give the same answers.

Today `OpenPortableSource` calls `ReadImage`. That function opens a `ReadOnlyFile` and sets its limit to the smaller of the file size and `kMaxImageBytes`. It starts with 4096 bytes and then, for up to four rounds, grows the buffer to whatever `PeExtent` says the headers, section table and sections need. The result goes to `PortableSourceFromImage`. That function runs `FindVersionResource` over a `ByteView` of the buffer and copies the whole block the data entry describes. So the cost grows with the layout of the file rather than with the resource. Any resource that sits past the cap is out of bounds and simply missing.

I want the lookup to work against a source that reads on demand. `FindVersionResource` will take a `SourceView` and touch only the headers, the directories along the way and the data entry. It then hands back a view of the resource that the caller reads as far as it needs. Both entry points build a byte source, one over the file and one over the span, and share a single helper. That way the in-memory and on-disk paths cannot drift apart.

Simply raising `kMaxImageBytes` would only move the failure point, and it would raise the memory cost. Keeping the `PeExtent` read-and-retry loop would keep the duplication in the header logic. `PeExtent`, the `needSections` flag and `tableEnd` all exist only to serve that loop, so they go. Because reads now happen during the lookup, the lookup has to run inside the `try`. An `IoError` that comes up partway through should still mean "no version", as a failed read does today.

The resource size in the data entry can be anything up to 32 bits. A root's length is 16 bits, and no query reads past the end that length gives. So copying at most the first 0xFFFF bytes answers every query exactly as the whole block would, and it bounds the allocation. Positional reads on Windows need their own offset handling so that `Read` keeps its own position. The `TVersionInfo` overload that took an image is being dropped, so its callers probably need a look. Tests should pin down several things:
- a resource placed far into a large file is found;
- a file and the same bytes in memory give identical answers;
- a resource declared larger than 0xFFFF bytes answers queries as before;
- truncated or unreadable files still yield an empty source.